When a stoppable thread is released or dropped, a body that does not stop in time is given up on. The release or drop returns after its deadline or grace, but the body keeps running alone. At program end this means a command can still be running, and writing, after the task runner or agent has been torn down. No caller can promise that nothing outlives the shutdown. Instead, a release should always wait for the body to end and report whether it ended by the deadline. Dropping a thread should stop its body and wait for it.

Today `StoppableThread::release(deadline)` asks the body to stop and waits only until the deadline. If the body has not ended by then, release returns false and the thread object is no longer joinable, yet the body goes on running. The current test says so directly: for the stuck case it expects `ended` to still be false after release, then opens the gate and watches the body "run out alone". The destructor behaves the same way, bounded by `kReleaseGrace`. The drop test checks that it took at least the grace and that the body had not ended.

That is the root of the problem upstream. A body that outlives its owner can touch state the owner is about to destroy. The task runner can only drop a running task, as its current test "TheRunnerGoesWithoutWaitingForARunningTask" shows. A Run Now that finishes slightly late has nothing holding the program open long enough to store its own row. A longer grace would not fix this, because any finite grace still allows a run-on. Keeping the detach and having bodies hold shared ownership of everything they touch would spread the problem into every caller. So I am making release and drop always join. The deadline then only decides the return value: true if the body ended by the deadline, false if it was waited for past it. Callers can still log a late end.

The cost is that a body which ignores its token blocks release until it ends on its own. I accept this, because bodies here are meant to watch their stop token, and a late, joined end is easier to reason about than a silent run-on. Two edge cases follow. A deadline already in the past still requests the stop and still joins, and it returns false whenever the body had not already ended. After release returns, the thread must not be joinable, whichever way the body ended.

Other code has to follow. The task runner needs a shut-down that stops and joins its running tasks, drops the ones that never started, and refuses new submissions. The desktop agent's end should then wait for an in-flight run's row within its time-out. Whether `kReleaseGrace` is still needed probably depends on how the destructor is rewritten, and I need to check its other users. Any caller that relied on release returning promptly for a stuck body also needs a look.

The tests should pin down the new contract rather than timing. In the stopping case, release with a generous deadline returns true. In the ignoring case, release is called with a deadline of now. It must still be pending after a short wait (50ms), then finish once the gate opens, and return false. In both cases `ended` must already be true when release returns, and the thread must not be joinable. `ASSERT_EQ` on `wait_for(kFailAfter)` keeps a regression from hanging the suite.

For the drop, the old stuck-body test no longer makes sense, since it would now simply block. I will replace it with a body that waits on a `condition_variable_any` tied to its stop token. When the `StoppableThread` goes out of scope, the body must have ended by the time the scope closes, which shows that the destructor requests the stop and joins. I will also update the comment above the release test to state that nothing runs on after a release.